In a DB grid showing records as an in-row panel, the cell editor does not line up with the current column's data cell. The grid's own columns have no real width there, so the editor appears in the wrong place or not at all. A press on a column's ellipsis button in another record does not open the editor and click the button. Moving to a column that lies outside the scrolled view does not bring it into view. The editor should cover the current column's data cell and follow the column, and a wide column should show its start.

Today the editor's bounds come from the base grid's EditorCellRect, which uses the grid-column geometry. In an in-row panel the grid columns are not where the data cells are drawn, so the editor cannot match. I will override EditorCellRect for active panels and data rows, and title rows keep the base behaviour. It looks up the column with ColumnAtGridCol and takes its DataRect from RowPlacement. When UseRightToLeftAlignment is on, it mirrors the rect across FGridMasterCellWidth, and either way it offsets it by RowPanelCellRect for the row. If the row detail panel is active and the column is the first visible one, 18 pixels are left for the expander. The last step clips the rect horizontally to the visible cell at FIndicatorOffset. An empty result means nothing is shown.

Scrolling also needs care. Both MoveCol and ShowCellEditor have to bring the column's data cell into view, and keeping the current scroll position is not enough. So ScrollToInRowColumn scrolls right when the cell's end passes the page, counting the grid line width when dgColLines is set. If the cell is wider than the page, it aligns the cell's start instead. A second check then scrolls left when the start is before SmoothPos. The previous test expected the view to stay put after a press, and it now has to expect DataCellLeft for the wide PRICE column. Elsewhere, the column lookups move to ColumnAtGridCol so hidden columns are handled.

Tests should check a few things. The editor bounds should equal the placement rect for PRICE and NAME, and the editor text should match the field. A 900-wide column should scroll to its DataCellLeft, with the editor edges equal to the indicator-offset cell. A press on the edit-button strip in another record should fire OnEditButtonClick, and a press beside it should only move.